This Qt benchmark keeps its own private copy of the first-frame timing logic: record the realtime clock after the first paint, print `first_frame_ns`, then quit. That copy is the same as the one in app_start_probe. There should be a single shared implementation so every benchmark measures the first frame the same way and they cannot drift apart.

Right now this file defines its own `realtime_ns()` helper, which reads CLOCK_REALTIME into nanoseconds. It also defines a `FirstFrame` event filter. On the first QEvent::Paint it sets `seen_`, then queues a zero-delay singleShot that prints "first_frame_ns %lld", flushes stdout and calls QCoreApplication::quit. The comment admits this is "as app_start_probe", so the same logic lives in at least two places. If one copy changes, for example its timing point or output format, benchmark numbers stop being comparable.

I'll move the class into a shared header, first_frame_qt.h, under the ck::bench namespace. Here I'll pull it in with a using-declaration, so the existing uses of `FirstFrame` stay as they are. The shared version must keep the exact output line and the deferred quit, because whatever parses the benchmark output probably depends on that text. app_start_probe should probably switch to the header as well, and the build needs the include path. The <cstring>/<ctime> includes and any QTimer include may now be unused here and are worth a check. A test should confirm the program still prints exactly one first_frame_ns line and exits.